Today pathvane's front end picks its own table path and fallback program, and the checker takes them as two loose strings. Tests, benchmarks and pathvane-check therefore cannot run the real launch path against their own table. The program table and fallback that main was built with should come from main and be used throughout.

Right now pathvane_main takes only argc and argv. When there is no root it falls back to a global fallback_program, and when there is a root it calls lookup_program(root), which has its own notion of which table to read. Other callers reach lookup_program_in with a table path and a fallback as separate strings. The explain_root and explain_command functions pass the same pair around as two const char pointers. I want one value, a ProgramTable holding the table path and its fallback. Main builds it and hands it to pathvane_main. pathvane_main then uses lookup_program(table, root) or Program{table.fallback, nullptr}.

The front-end header now includes program_table.h, which replaces program_selection.h, and the declaration takes const ProgramTable &. Every caller of pathvane_main has to pass the table. That probably means main and the tests, which still need a look. The benchmark, fuzzer and checker move to brace-built tables in the same way. The check that refuses to run pathvane itself stays in place. A test should pin down that a missing root yields table.fallback, and that a matching line yields its program.